The JSON output of the moderation `pending` listing reports when each report was received, but not when it was decided. Anyone processing `pending --all --json` cannot tell when an accepted or rejected report was handled. Each report should carry its decision time, and open reports should show it as null.

Each report object in the JSON listing already has state, client, id, a UTC `received` timestamp ending in 'Z', a note and the field pairs. There is no field for when a report left the open state. The test builds an open report, checks it, then decides it and lists again with `--all`. I want a `decided` key on every report. It is JSON null while the report is open and an ISO UTC string once the report is decided. Omitting the key for open reports would be the other option, but a stable set of keys is easier for consumers to handle.

The decision time probably needs to be stored when a report is accepted or rejected, and the JSON serializer needs to emit it. The storage schema and the plain-text listing may also need a look. The tests should pin down two things. First, `decided` is null while the report is open. Second, after the decision it compares greater than or equal to `received` as a string. That string comparison only holds if both timestamps use the same zero-padded UTC format.